The GUI test helpers have drifted from the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit with one-line if/else bodies. The tests that use these helpers show the same drift.

There is also a real gap in the code that reads a dumped screen file to get pixels. It checks the file size against the declared row stride but never checks that the stride is wide enough for the declared width. A malformed header can therefore make it read past the end of each row, or of the buffer.

The wanted outcome is clean formatting plus a reader that rejects such headers.

Most of this is a formatting pass. The include block has QProgressBar, QSizeGrip, QStyle and the rest sitting ahead of QPixmap, and QFile sits in the middle of the Qt group. Sorting them alphabetically changes nothing at runtime. In `Name`, the three `qobject_cast` branches are one-liners with their bodies on the same line. Splitting each body onto its own line matches how the rest of the file reads. The long `push_back` in `ShortButtonCaptions` and the `qRgb` ternary both go over the column limit, so they get wrapped. So do the `same +=` loop in `WaitUntilPainted` and the `--gtest_filter` `arg` call in `OnXServer`. None of these wraps touches control flow. The test that chains several `Expect` calls ahead of `Painted` needs the same wrapping, so I apply the formatting there too.

The one behavioural point is in `ScreenFilePixels`. It parses a header, probably an X window dump, into a header size, width, height, byte order, bits per pixel, bytes per line and colour count. It refuses anything other than 3 or 4 bytes per pixel and any zero width or height. It then checks that the data holds at least `start + bytesPerLine * height` bytes. The inner loop indexes `line + bytes * x` for x up to `area.right()`, and the area is clipped to the declared width. Nothing ties `bytesPerLine` to `width * bytes`, though. A header that declares a small stride with a large width passes the size check. The loop then reads each row's pixels from the following rows, and on the last row it reads beyond the end of the data.

The fix I want is to reject that header in the same early-return condition, requiring `bytesPerLine >= width * bytes`. With that in place, the existing size check really covers every byte the loop touches. I could instead clamp the clipped area to `bytesPerLine / bytes` columns. That would hide a broken file behind a silently narrower image, and the callers compare the result against what was drawn. A null QImage is the existing signal for "cannot read this file", so it is the honest answer here.

On types: `width` is a `std::uint32_t` and `bytes` is an `int` holding 3 or 4, so the product is computed as unsigned. It could only wrap for absurdly large widths. I leave that alone and don't pretend the check covers it. A stride larger than `width * bytes` is legitimate padding, and it still works because rows are addressed through `bytesPerLine`.

I also need to look at how callers react to a null image. `WaitUntilPainted` compares the screen and drawn images pixel by pixel. With a null image it should keep waiting or fail rather than index into it. That path already has to cope with a missing or short file, so a rejected header should take the same route, but it is worth confirming.

For tests, a small hand-built dump is enough: a header whose `bytesPerLine` is less than `width` times bytes per pixel, with enough data to satisfy the old size check. The reader should return a null image for it. A companion file with a padded stride should still decode and give the expected colours, in both byte orders. The formatting changes need nothing beyond the existing suite still building and passing.